When a call names an algorithm whose base entry gives a parameter an unknown type, compiling the call fails with no message. The user cannot tell what went wrong. The compile should instead report the position and blame the base: which parameter of which algorithm has which unknown type.

Today, compiling "АЛГ023 = 1" returns -1 with an empty message list. The generator meets a parameter kind it does not recognise and gives up silently. The fault is in the algorithm base, not in what the user wrote, so the message should point at the base. The text I want is "Параметр 1 алгоритма 023 имеет в базе неизвестный тип 0", carrying the usual position prefix. The parameter number, the algorithm number and the raw type code are all known where the generator fails, so that is the place to emit the message. I should not fold this into the generic "Недопустимый параметр" text, because that one means the user's value fails the kind's test, which is a different fault.

For the test I'll compile "ВСК АЛГ023 = 1". The leading statement puts the call at column 5, so the message must read "[000.0:5]. …", which also pins the position to the call rather than the start of the text. The parameter is numbered from 1 in the message. The old assertion of an empty message list goes away. The other AЛГ failure cases should keep their current texts.